When the trainer opens a group of puzzles whose side to move is Black, it turns the board, and that turn should not leak into the saved settings. Today the "rotated" preference may end up holding the puzzle's turn instead of the game's. The preferences should keep the turn of the game put aside, so that restarting or closing the trainer brings back the user's own orientation.

The trainer saves the game in progress in `saved_` when it opens, and `close()` brings it back, including the board's turn. While a puzzle is on the board, though, `boardView.rotated` follows the puzzle: it is set for Black's groups and cleared for White's. Whatever writes the "rotated" preference probably reads the live board, so it records the puzzle's turn. I want the trainer to report the game's turn while it is open. That value only exists while something is saved, so it is an optional: empty when `saved_` is absent, otherwise `saved_->rotated`. The settings writer then needs to prefer it over `boardView.rotated`, and that caller still needs a look. Clearing or restoring the preference on close would not help, because the settings can be written at any moment while the trainer is open.

The test for groups and board turning already walks through groups of both colours and checks `boardView.rotated` at each step. I take `currentPreferences().at("rotated")` before `open()`, then check at every step that it has not changed, even when the board flips for Black.